The split-view layout tests do not follow the formatting the rest of the sources are meant to use. Short helpers such as rectOf and statusHeight each sit on a single line, and a few passUntil assertions run past the line-length limit. This file should be brought into line with the project's formatter so that running it leaves the file unchanged and reviews show only real edits. No test should behave any differently.

In this file the helpers rectOf and statusHeight are written as one-line function bodies. Two assertions are also longer than the formatter allows: the wait for the right view to show page "B" and stop being busy, and the wait for WEB_VIEW_BASE to show server.url("/b") after the first tab closes. Other test files have the same one-line helpers and long passUntil calls, and the engine view header indents its access specifiers differently. So this is probably a project-wide formatting pass, and I want this file to match what the formatter produces.

The fix is mechanical. Each helper body goes on its own lines. Each over-long ASSERT_TRUE breaks after its opening parenthesis, with the lambda kept whole on the next line. I am not going to rewrite anything into a form I happen to like better, such as pulling conditions out into named predicates. That would mix design changes into a formatting change and make the next formatter run disagree with it. I also leave the comments, the timeouts (such as the 5000 given to the shownMenu wait) and the order of statements as they are.

There is one thing to watch. The behaviour changes that other files make at the same time, such as how the engine view reports that it is busy, should not show up in this file. The meaning must not change. Whether the file is correct comes down to two checks: the formatter reports nothing to fix, and the split-view tests still pass exactly as before. No new test is needed, because no behaviour changes.